ZIP members our archiver writes keep only the DOS date-time and the Unix mode. They lose the exact modification time and the owner. Times before 1980, or changes within the DOS two-second step, cannot be told apart, and restores cannot give files back their owner. Members should carry their exact time and owner, and reading the directory should expose them.

Today this header's comment says each member records its POSIX mode in the external attributes, plus the DOS read-only and folder bits. Nothing else survives. ZipDirEntry holds the DOS date-time, the sizes, the name and the extra length, so anything that reads the directory back can only compare DOS times. IsFileIdentical does that within four seconds. I put the extended-timestamp and Unix-owner fields into both headers of each member, because those are what Unix zips use. That keeps other tools able to read them. The parsing lives in a shared header so the restore side and the directory reader decode them the same way.

In this header I include that shared header, add a TZipUnixFields member Unix to ZipDirEntry, and extend the comment to say where the fields come from. The directory parser fills Unix from the fields it keeps in ExtraLength. A member without the fields must keep HasTime false, so comparison falls back to the DOS window. Tests should round-trip a pre-1980 time and a uid/gid. They should also check that a one-second change is now detected.